Choosing Exit from the main window's menu should leave the program the same way as closing the window does. It should ask about unsaved wallpaper changes and save the user configuration, such as the last screenshot file. Otherwise edits and settings can be lost without warning.

Closing the window already seems to run the normal shutdown path: the unsaved-changes question, then writing the user configuration. actExit probably does not go through that path. It may end the application directly, which would skip both steps. That needs a look in the main window code. The simplest fix is to have actExit request a normal close of the window instead of quitting on its own. Then the prompt and the configuration save live in one place and cannot drift apart. Copying the save logic into the exit handler would leave two paths to keep in step.

The test should load a background, mark the window modified, set a screenshot file and answer No to the question. Then it should check three things. The question is asked exactly once, with message 74 for "New live wallpaper". The window is no longer visible. A fresh TUser read from the user data path returns "/shots/last.png". The No answer matters here because it still lets the exit go ahead.